The comment on CompareFileWithFlash does not say what a caller gets when the image file cannot be used, or whether a failed transfer drops the link to the target. Callers need both spelled out so they handle results correctly.

Today the comment on CompareFileWithFlash covers the main path. It compares part by part, the way a download would write. A difference yields ImageProgramFailed with mismatchAddress and mismatchPair filled in, a failed transfer also yields ImageProgramFailed, and padding is never compared. It is silent on two things a caller needs to know. One is what comes back when the file itself will not do. The other is who notices a broken transfer, which decides whether the caller must tear the link down itself.

I only want to extend the comment. It should say that an unusable file returns the reader's own result before anything is sent to the target. It should also say that a failed transfer is left for the link's watchdog, so no result drops the link. Before I write that, I still need to check the body and the reader, to confirm the reader runs before the first send and that nothing in the function closes the link. No behaviour changes and no signature changes, so no caller needs editing. A test could pin down that a bad file leaves the target untouched.